The command-line tests for vxxml have grown long-winded. Several checks say the same thing twice: a zero exit status next to an output check that could only pass on success, a gzip magic-byte check next to `info` reporting `compression:   gzip`, and separate assertions on the output file and on its piped re-conversion. The suite should be tighter, with fewer and denser assertions, while still pinning every behaviour that matters. Where possible a check should get stricter, not weaker: help text should begin with the usage line, and indented CRLF output should be shown to carry the same root as the plain output.

The `Cli` tests run the tool through `Tool(...)`, which returns a `ToolRun` with `status` and `out`. They check results in small steps. `UsageAndHelp` checks that each help command exits 0 and that "usage: vxxml" appears somewhere in the output. `ConvertTextForms` checks that the `--no-decl` file starts with the `po:purchaseOrder` root. It then pipes that file through `--indent --crlf`, checks status 0, and checks that the output starts with the XML declaration followed by CRLF. It also reads the first two bytes of the UTF-16 gzip file to compare them with the gzip magic. `FastInfosetBothWaysAndRoundtrip` checks the `info` status and its form line separately, and the `roundtrip` status and its "survived" line separately.

Much of this is redundant. A help text that starts with the usage line is the real contract, and it is stronger than finding the line anywhere. So I compare `find("usage: vxxml")` with 0 and drop the status assertion. The error cases still check status 2, so status handling is still pinned. For `info` on the FI file, the "form:          Fast Infoset" line only appears if the tool read the file, so a separate status check adds little. The gzip magic check duplicates the later `info` check on the same file, which expects `compression:   gzip` and the UTF-16LE BOM line together. I drop the byte-level check and rely on that.

For the text forms, I hold the expected root prefix in one local string, `root`. The indented CRLF output must then start with the declaration, then "\r\n", then that same root. That proves more than before: the declaration is followed directly by the element, and the piped re-conversion kept the root and its namespace declaration. The piped status check goes, because a failed run would not produce that prefix. I lose the `text.substr(0, 120)` diagnostic on the file check. That is acceptable because the assertion is simple.

For `roundtrip`, I keep both conditions but fold them into one `EXPECT_TRUE` that streams `rt.out`. A failure still shows the full report, which is what one needs to debug a round-trip regression. I considered doing the same for `info` but left it as a plain `EXPECT_NE` on the found position. Its line is self-explanatory, and the condensed form reads better without the extra message.

Edge cases: using `find(...) == 0` rather than `rfind(..., 0)` for help output is fine, since only position 0 matters. But `find` scans the whole string on a miss, which is harmless at this size. `ASSERT_EQ` on the conversion steps stays, because later reads of the output files depend on them. Cleanup with `std::remove` is unchanged. I need to make sure `root` exactly matches the prefix the earlier check used, including the closing quote after the namespace URI, so the CRLF check does not fail on a typo.

Other test files probably deserve the same treatment, merging paired `EXPECT`s into single conjunctions and dropping cases already covered elsewhere. Each of those needs its own look to confirm nothing unique is lost. For this file, the tests should still pin that help begins with the usage line, that bad invocations exit 2, and that `--no-decl` output begins with the root. They should also pin that indented CRLF output begins with the declaration, CRLF and root, that `info` reports gzip and UTF-16LE with BOM, and that FI converts both ways and round-trips.